The device slot records the class filter its monitor was started with as "maybe a string", so "no filter" and an empty filter are two different states even though both mean "all classes". Whatever reads the slot's filter back probably has to handle both. I want one representation, where an empty filter means every class, used the same way when listing devices and when storing the monitor.

Right now query_devices passes its std::optional classes straight into describe_devices and into slot.store. describe_devices skips the class check only when the optional is empty, and otherwise calls gst_device_has_classes with the contained string. The slot keeps the optional, exposes it through classes(), and resets it in clear(). So a query with no classes and one with an empty string end up as different stored filters. Code that compares a new request against slot.classes() probably sees them as a mismatch, although both select every device. My fix is to turn the optional into a plain string at the query boundary with value_or(""). describe_devices and the slot then take and hold a std::string, classes() returns a string reference, and clear() empties the string instead of resetting the optional.

The alternative would be to normalise "" to nullopt and keep the optional. But gst_device_has_classes with an empty class list matches any device, so the string alone is enough and the per-device check no longer needs its guard. I leave the monitor's add_filter call as is: it still passes nullptr when no classes are given. Every caller of slot.classes() or store still needs a look, because they now get a string. A test should check two things. A query with no classes and one with "" both list every device that has caps. A later query compares equal against the filter the slot stored.